UI tests that exercise site search and the category tabs have no shared way to see what actually reached a shop or what the category row looks like. A test that submits a search to a local server has to pick apart the request target by hand and guess at the charset. A test that checks the row has to walk the tab area itself. I want the test support to offer readable answers to both: the decoded form fields a shop would read, and the category captions with the current one marked.

The test support file already has helpers for writing Shift_JIS store files and building app arguments. It has nothing for reading back a request or describing the category row. The site-search flow is being reworked so that the engine property dialog creates the engine and a side bar is added to the main frame, so tests for those paths will need to say which bytes the page sent, in which encoding, and which category tab is current.

For the request side I'll add a helper that takes a query or form body plus a charset name. It splits on '&', takes the name as Latin-1, turns '+' into a space, percent-decodes the value, and decodes it with QStringDecoder. It returns the fields as "name=value&...", so a test can compare against one plain string. The charset matters because engines may send Shift_JIS, EUC or UTF-8. Two failures should read as strings rather than garbage: an unknown charset gives "no decoder for …", and bytes that fail to decode give "not …". Then a wrong-encoding bug fails with a clear message. A pair with no '=' gives indexOf -1, so the whole pair becomes the value and the name is empty. That is acceptable for tests. A second small helper returns the text after '?' in a request target, or empty when there is none.

For the row, I'll list each category caption from TabArea and mark the current one with "*", joined by spaces, for example "本* 家電". That needs the tab_area header and a forward declaration of TabArea in the support header. Tests should pin decoding of a Shift_JIS value and a '+' space, and check the marker position.